Finding files in a folder lists that folder from disk on every call. A library's section folders are searched at every evaluation, so the same unchanged folders get read from disk over and over. Repeated searches of a folder that has not changed should be answered without reading it again. Results must still be correct: adding, removing or renaming entries must show up in the next search; a folder that has been removed must still report failure; and files reached through symbolic links must reflect changes to what they point to.

Today `listFolder` first returns nothing for an empty path or one that is not a directory. It then walks a `directory_iterator`. Entries whose own (`symlink_status`) type is a directory go into `folders`, and those that pass `is_regular_file` go into `files`. Both lists are sorted and returned. There is no memory between calls, so `findFiles` re-reads the folder's entries every time even when nothing has changed. The need is to keep listings and reuse them only when I can tell the folder is unchanged.

The folder's own stamp is the natural signal. Adding, removing or renaming an entry changes it, and an entry cannot turn from file into folder without such a change. I'll use `folderStampOf` and `isSettled` from FileStamp.h. I'll split the reading part into `readFolder` and put a small keeper, `KeptListings`, in front of it, keyed by `folder.native()`. If the stamp matches the kept one, the kept entries come back. Otherwise the folder is read again. I'm dropping the `is_directory` check in favour of the stamp lookup returning nothing. That lookup probably fails for missing paths and for paths that are not folders, but I need to confirm it before relying on it. Otherwise a removed folder could slip through.

There are two cases where a matching stamp is not enough. First, a folder changed very recently: stamp resolution means a second change in the same window could go unnoticed. So nothing is kept unless the stamp is settled, which FileStamp.h describes as older than two seconds. Second, a folder holding symbolic links: a link's target can appear, disappear or change type without touching the folder. A link to a file counts as a file only if its target is a regular file right now. So `readFolder` reports whether any entry's own type is a symlink, and such folders are never kept. In both cases any stale kept entry is erased, and the same goes when reading fails. A change only to the folder's permissions is not noticed; I'll say so in the comment rather than pretend otherwise.

To bound memory I'll keep at most 64 folders. When one more would be added, I clear them all rather than track recency. It's simple, and a library's working set should be small. The keeper is a function-local static. Whether `findFiles` can be reached from more than one thread still needs a look, since the map has no lock.

The test should settle the folder's write time into the past so listings are actually kept. It should search twice and get the same result. It should then add a file and re-settle to a different age, and check the new file appears. It should do the same for a removal, and check that a differently cased path with a trailing separator gives the same names. Next it should add a symlink to a file elsewhere, settle, and see it listed. After removing the target, without touching the folder, the link must disappear from the results. Finally, removing the folder must make the search fail.